`setting set` stores anything as a counter value. `setting set INDEX IDCON abc` succeeds and leaves a counter that later commands must refuse. The CLI should refuse a counter value that is not a whole number when it is set, and exit with status 1. The existing test must still check that a counter garbled in the settings file is named, and never read as 1.

The garbled-counter part of `CounterThatCannotBeStoredOrReadIsRefusedWithItsReason` uses `setting set INDEX IDCON abc` and asserts exit code 0. After that it runs `counter next IDCON`, `counter peek IDCON` and a contract add, and expects each one to refuse with the counter named. Once `setting set` refuses non-whole counters, that setup no longer produces the bad state. The assertion becomes a check that the command exits with 1. The garbled value then has to come from outside the CLI. I would rather keep the reader-side checks than drop them, because a hand-edited or damaged `Tolvan.set` can still hold such a value.

So after `data init` and the refused `setting set`, the test reads `Tolvan.set` as Latin-1. If an `IDCON=` line exists, a multiline regular expression `^IDCON=[^\r\n]*` replaces it with `IDCON=abc`. Otherwise the test appends an `[INDEX]` section with CRLF endings. It then truncates the file and writes it back. One edge case: the regex ignores sections, so a stray `IDCON` key in some other section would also be rewritten. That is probably harmless here. The loop that follows stays as it is and still has to pin down that all three commands refuse and name the counter.